When the installer's registry step writes the program's shortcuts and the write fails, nothing is reported. The failure is ignored, and an empty or cut link can be left on disk. Callers need to learn that the write failed and why, and whether a file was already made that they must clean up.

Today write_link encodes the link and returns false if the encoding is empty or if FileSystem::write_whole fails. That bool is all a caller gets. REJESTRY throws it away in both places where it makes a shortcut, and the caller cannot tell whether write_whole got as far as creating or emptying the file. I want an optional out-parameter, made, that starts false and is passed through to write_whole. write_whole sets it true once create succeeds. Because it defaults to nullptr, existing callers still compile.

I prefer this to having write_link erase the file itself. The header leaves cleanup to the caller, and the caller may want last_error() before erase overwrites it. An empty encoding must leave made false. A test should check three cases: made stays false when create fails, made is true when a later write or close fails, and the error number can still be read afterwards.